The `compute` binding is hard to follow: it opens with a long run of argument checks that are interleaved with building the `array_source`. Those checks cover current, bias, signal, codes and the two position arrays, along with the arrays that must stay alive while the run reads them without the GIL. I want the checking and holding of the input arrays pulled apart from the setup of the run, so `compute` reads as "check inputs, then configure and run". The accepted inputs, the error types and the messages should stay as they are, and the arrays must stay valid for the whole run.

Today `compute` does everything inline. It requires `current` to be a 3-D array over (y, x, point) and reads ny, nx and n from it, rejecting an empty grid. It then checks that `x` and `y` have one coordinate per column and per row. Next it converts `current` and `bias` through `checked_floats`, treating bias as per-pixel unless it is a 1-D array, and converts signal and the position arrays when they are given. It checks codes for int8 dtype, C-contiguity and a (y, x) shape. The resulting `float_array` locals and the `codes` array are kept in scope because `array_source` only stores raw pointers into them. That lifetime is the point: `checked_floats` may hand back a converted copy, and the run goes on without the GIL, so anything the pointers refer to has to outlive the run.

I'll gather the grid sizes, the per-pixel flag and every held array into one struct, filled by a single function that takes the six Python objects and does all the checks. Returning that struct by value moves the pybind11 handles without touching the buffers, so pointers taken from a const local of that struct in `compute` stay valid until `compute` returns. I'm choosing this over a looser refactor, such as a helper that returns the pointers or fills `array_source` directly. With those, the owning arrays could go out of scope while `array_source` still points into them. Keeping ownership and pointers side by side in `compute` makes the lifetime obvious.

The optional arrays need care. A default-constructed `array_t` for an absent signal, codes or position has no meaningful data. So I'll keep the existing rule of asking whether the Python argument was None, rather than inspecting the held array, and put it in a small template that returns either `data()` or nullptr. That gives four identical lines instead of four ternaries.

For codes, I'll test that the object is a `py::array` with the `signed char` dtype before borrowing it as `array_t`. The contiguity, ndim and shape checks then run on the plain array before the borrow, not after. The type error and value error messages stay word for word. The bias per-pixel rule is unchanged: the flag is set unless bias is an array of ndim 1, so a non-array bias still goes down the per-pixel path and fails there in `checked_floats`.

One ordering difference follows from this. The x/y length check now runs after all the array checks, not right after the shape of `current` is read. A call with both a bad bias and wrong-length coordinates will now report the bias problem first. The check on `--didv-channel` without signal also still comes later. I think that's acceptable, but any test that relies on which error wins would need a look. The rest of `compute`, from `x_` and `y_` onward, stays as it is.

Tests should pin down several cases. A 1-D bias must give `bias_per_pixel` false, and a (y, x, point) bias must give it true. Omitting signal, codes or positions must still run, leaving those pointers null. Non-float32 or non-contiguous inputs that `checked_floats` converts must still produce correct results, which exercises the held copies during the GIL-free run. Codes must be rejected with the same messages when they are int16, Fortran-ordered or the wrong shape. And mismatched `x` or `y` lengths must still raise the coordinate error when the arrays themselves are valid.